A directory listing is capped by its byte size, but decoding it to UTF-8 can make it much larger: each bad byte becomes three, and other character sets can grow too. The decoded text should be held to the same limit as the raw listing. Oversized text should fail with the usual "file list is too large" error instead of quietly growing.

Today RepairUtf8 returns early when the whole text is valid. Otherwise it copies each well-formed sequence and writes the three-byte U+FFFD for each bad one, with no bound on the result. A body full of stray bytes can come out at about three times its size. DecodeBody calls it with no limit. Also, when CharsetToUtf8 does not know the charset, DecodeBody returns the raw body unrepaired. I could check the size once after the loop, but then the whole oversized string is built first. Instead I give RepairUtf8 a maxBytes argument that defaults to npos, so existing callers keep working. I check it after each append and throw std::length_error as soon as the size goes past the limit.

The early return for valid text is fine. Its output equals the input, which is already bounded. DecodeBody needs to pass MaxListingBytes, apply the repair to the fallback path too, and turn length_error into EListingTooLarge. CharsetToUtf8 needs the same bound. A test should pin down three cases. Valid text at exactly the limit passes. Invalid text whose repaired size equals maxBytes passes. One more replacement past that throws.